The link/progress test for the list read only loosely checks the progress bar. After the first read it waits on how many replies the fake keyboard has queued, then loops until the list goes idle, checking only that progress never goes down and that the last value is 72/73. A skipped, repeated or out-of-order step would still pass. The test should check exact progress at every one of the 73 reads and confirm the bar stays visible throughout. It should then confirm that the bar disappears and the website and help links return once the list is idle.

Right now the test syncs on `keyboard().getNumQueuedReplies() == 1`. That number says how many replies the fake is holding, not which request caused them, so the test cannot tell the identity request from a read, or one read from the next. The loop body only asserts `EXPECT_GE` against the previous value. Its exit condition is `listIdle()`, so the number of steps it covers is never pinned. The only precise checks are the 0.0 at the first read, the 1.0 / 73.0 at the second, and the final 72.0 / 73.0. Since each read waits for its reply before the next goes out, the list advances exactly one step per release. The test can rely on that and check every step exactly.

So I'll sync on what the keyboard has received. For identity, I wait until the count of received `sysex::cmdIdentity` messages is 1. For the list, I count received reads, which probably needs a small helper on the fixture or the fake if one doesn't exist yet. After the first read, progress is 0, the bar shows, and the links and pages are off, as before. Then a fixed loop runs over steps 1 to 72. Each pass releases held replies, waits until `step + 1` reads have gone out, and expects `listProgress` near `step / 73.0` with the bar still visible.

The final reply then goes out, and I pump until `listIdle()`. From there the existing checks on the hidden bar and the returning links still apply. Counting sends rather than queued replies also removes a race: queue size can briefly read 1 for a reply that has nothing to do with the step being checked. The test should pin all of it: a one-to-one link between reads and progress, the exact fraction at each step, the bar staying up, and a clean return of the links at the end.